Every frame, each background strip walks all 5000 of its tiles. It draws each one, adds the frame's steps to it and puts its x back. Almost all of those tiles sit far above the screen, and for most of them the screen takes thousands of frames to come down to them, if it ever does. Rejecting and moving them costs more than the strip's real draw. The per-frame cost of idle off-screen tiles should come down sharply. Draws, tile positions and restacks must still match the plain walk exactly, bit for bit, including rounding, NaN and infinite steps.

Today StripWalk calls WalkGroups over tiles [0, kGroupedTiles) in SIMD groups. It then handles the remainder one by one and the last tile on its own, because the last tile decides restack. For a group far above the clip, each frame still loads it, tests it against far.wellAbove, adds every speed-row step and stores it back. So the cost scales with all 5000 tiles, even though the strip's visible work touches only a handful.

My plan is to let tiles fall behind instead of skipping their moves, then replay the moves exactly. For strips that do not drift, the motion is uniform: every tile gets the same step sequence and, with SetX, the same x. I group tiles into blocks of eight. The tail is the run of blocks from the first one whose bound keeps it above the clip, and it waits. Each frame I append its steps to a float log and keep a double sum and an absolute sum. When a block might come near the clip, Replay adds the logged floats in the same order, so the result equals what the per-frame walk would have produced. Drifting strips have per-tile driftVx, so they keep the full walk.

The risky part is the bound. Form records the suffix maximum y and the suffix maximum magnitude per block. That works because each bound is a maximum over every block from b on, so the bound only falls along the array. TailFar then checks whether that maximum plus the exact sum plus a rounding allowance is still at or below wellAbove. Stray bounds the drift of n float additions at half an ulp each, plus slack for the subnormal range and the double sums. If anything is NaN, MaxOrNaN makes the comparison fail, which conservatively pulls blocks forward. Non-finite steps, restack, or a log that would overflow kLogCapacity settle everything first. Restack rewrites every tile anyway, and NaN behaviour must come out exact.

Replaying a long log in one frame would cause a spike. So the front block of the tail is chased: within kChaseLead of the clip's reach, it starts taking kChaseSteps log steps per frame. If ChaseFar fails on its partly replayed state, the rest of the log is replayed at once. A chased block is not walked until it has caught up; Walked() excludes it. The last tile and the grouped remainder past kLagTiles are still walked every frame, so restack detection stays as it is. WalkGroups therefore takes a begin and end range, and I need static_asserts that kLagTiles fits within the grouped tiles for both vector widths.

Outside code that reads or writes tiles would otherwise see stale positions, or would write values the log then double-counts. So I add BackStripsSettle to the public header and document that callers must use it first. BackStripsRestart resets each lag, since it rewrites every tile. Any other callers that touch the tile arrays, such as save, debug or stage code, still need a look to confirm they settle first.

Tests need to call BackStripsSettle before Place writes and before asserting on lagging tiles. The plain-walk comparison test must settle before dealing tiles. It should also run many frames so that tails form, chase and replay, and compare the results bit for bit with PlainStripUpdate. Draw calls for far tiles are skipped under nearOnly, because those tiles draw nothing either way. The cases to cover are NaN and infinite steps, zero and negative-zero frame deltas, and restack. The off-screen benchmark's comment should now describe the cost of the bound check plus the log append.